The page tests pin incidental layout and magic numbers rather than behaviour. Examples are exact list column pixel widths, a hard-coded tree item count and tooltip width. Any cosmetic tweak then breaks them. The tests should check what users rely on and tolerate harmless layout changes.

The synchronisation page test, ThePcDriverAsMasterIsTickedAndInternal, ends by asserting ListView_GetColumnWidth for three columns against the fixed widths 70, 160 and 250. Those numbers only mirror whatever the dialog code sets today. They say nothing about the PC driver being ticked as master or the controls being hidden or disabled, which is what the test is named for. If someone retunes a column, or widths come to depend on DPI or font, the test fails with nothing actually broken. The sibling pages (streams, channels, devices) carry the same kind of width checks, so I drop them all together rather than leave the brittleness half removed.

I delete these checks rather than loosen them to ranges, because any bound I picked would be just as arbitrary. The rest of the test stays as it is: IDC_RATE_AUTOMATIC not shown, and IDC_SYNC_APPLY and IDC_CHANGE_SYNC_MODE disabled. In the same spirit, the literal timer id and the list limits elsewhere move to the named values the production code exposes.